The chanfile program refuses bound (extra) functions for anything but the bare nuclei: with IPOT = 1 and ND > 0 it stops. Users want the lowest bound states of the final symmetry in the static-exchange field written to the extra-function file. They should be normalised over all space, including the part beyond the grid, and a run should fail clearly when too few states lie below EMX.

Today the input check stops any run with ND > 0 and IPOT ≠ 0. Extra functions come only from bare_extra_functions for the bare nuclei. For the static-exchange field I mean to solve a boundary value problem. The solution is regular at ξ = 1 and matched at the end of the grid to the solution that decays in the ion's field, which also gives the norm beyond the grid. So this header needs two radial helpers for c2 < 0. decaying_radial starts at a far point xfar with y = 1, y′ = −sqrt(−Q)·y and integrates inwards, so any growing part mixed in dies out. decay_point picks that far point: past xmin, the outer turning point and 1.5, plus 25/sqrt(−c2), which is a fall of about e^{−25}. Integrating outwards instead would be unstable, and a fixed cutoff would not follow the energy.

Edge cases: an empty xs falls back to xfar as the end point, and energies near threshold push the far point out. Elsewhere, the ND/IPOT check goes, StaticExchange gains bound_states, and the listing gains a ν column. The test should check that the H2 σu states keep ν one apart, that the norm on the grid is at most 1, and that asking for too many states fails with a clear message.